Feed downloads currently go wherever a URL or a redirect sends them. A feed address, or a server's redirect, can make the helper connect to the user's own machine or to hosts on their local network. An https download can also be sent on to plain http. Callers need a way to confine a download so that it only reaches public servers and does not step down from https to http. When that happens, the download should fail with its own distinct results. Callers should also be able to learn what kind of server was reached and how many body bytes arrived.

Today CWebAccess has no notion of where a connection leads. Options carries only the CA file and the feed cache. The Result values for our own stops are TooLarge, WriteFailed and Cancelled. Stop has None, Cancelled, TooLarge, WriteFailed and NotWanted. The header callback returns void, and OnHeader always hands libcurl the full size, so it cannot end a request. Outcome records the CURLcode, statuses, redirect count and the errno of a failed connect, but nothing says that we were the ones who refused a connection.

Checking the host in the URL string before Begin is not enough. A public name can resolve to a private address, and every redirect brings a new host. So I want the check at the point where libcurl is about to open a socket for an already-resolved address, on every connection the request makes. That calls for a NetworkReach in Options, with "anywhere" as the default. The transfer also needs a flag for a refused address, carried into Outcome as refusedAddress. It has to be separate from osError, because CURL_SOCKET_BAD from our callback looks like a connect failure otherwise, and the verdict should map it to PrivateAddress. The https-to-http case is different because the target may well be public. It is caught in the header callback instead: a Location header on a 3xx response whose value starts with "http:", compared case-insensitively, sets Stop::InsecureRedirect and makes the callback return false, so OnHeader returns 0.

There are a few edge cases. With a proxy named in the environment, the only connection libcurl makes is to the proxy itself, so the reach check sees the proxy's address and what lies beyond is the proxy's business. The transfer probably has to take that into account so that a local proxy is not refused. Address classification must treat IPv4-mapped IPv6 like its IPv4 form. It also covers link-local ranges, the 0.0.0.0 and :: forms, and scoped fe80 addresses. I am also adding ServerKind(), Public until known, and BytesReceived(), fed from m_serverKind and m_nReceived, so callers such as the update engine can weigh results. They likely also need to tell a refused download from an ordinary failure.

Tests should pin down the classification table across the private, loopback and link-local boundaries, for example 172.15 and 172.32 against 172.16 through 172.31, and fec0 against febf. They should check that a confined download to a loopback server, or one redirected to a second local address, fails with PrivateAddress while an unconfined one succeeds. They should also cover an https-to-http redirect ending with InsecureRedirect.